The encoder's peak search works out for itself which spectrum positions the decoder gives the peak shape's values. It copies the decoder's walk over peak centres and widths. If the two ever drift apart, the search scores candidates against positions the decoder never uses, and nothing catches it. I want a single authority, owned by the dequantiser, that both the decoder and the search rely on.

Right now PeakSearch::positions, with its own roundedDiv helper, rebuilds the position sequence from the dequantiser's period, width and centre. It emits the upper half of the peak around zero, then full peaks, then a last partial peak cut off at length_. Dequantiser::addPeaks runs the same loops but adds gain times each shape value straight into the spectrum, stopping the last peak with a shape-pointer bound. Two copies of one rule is the real problem. I will move the walk into a public Dequantiser::peakPositions that returns the count, and rewrite addPeaks to gather positions into a fixed local buffer and then accumulate. The PeakSearch constructor will call the new method to fill table_, so positions and the local roundedDiv go away. I prefer this to making PeakSearch a friend or keeping a parallel copy, because the decoder itself now consumes the list, so the encoder cannot differ from it.

There are edge cases. PeakSearch's opening loop also stopped at length_, while the decoder's opening loop has no such bound. The middle loop has no length bound in either. The buffer is kMaxPeakShape, or 60, so every mode's peakShapeLength needs checking against it. I probably also need to confirm that length_ equals peakShapeLength. Tests should check that addPeaks output is unchanged for every period coefficient and mode, and that the search table matches peakPositions.